The benchmark table reports only wall-clock time, peak memory and per-picture figures. On a machine shared with other work, wall time says how long the user waited but not how much work the program did. A slow run could come from load elsewhere or from more work by the presentation. I want the table to also show the processor time the process spent, across all threads and counting both user and system time. Rows that have no such figure should leave the cell empty. This lets a run on a busy machine still be compared with others.

Today `Table::add` and `Table::addPer` store a row with the label, total seconds, per-picture milliseconds, the current peak MB and a note. `print` writes a five-column Markdown table. The only timing comes from a QElapsedTimer, so nothing separates time spent waiting from time spent computing. Load average and core count are already reported, so context exists, but the work itself is never measured.

I will add a helper next to `loadAverage` and `cores` that calls getrusage with RUSAGE_SELF. It sums ru_utime and ru_stime into seconds. This covers every thread of the process, which matters because thumbnail decoding probably runs on several threads. A per-thread clock would undercount. If getrusage fails, the helper returns 0 rather than failing the run. The row struct in the header gets a `cpu` field that defaults to -1, meaning "none", the same convention `perMs` uses. `add` and `addPer` take it as a trailing parameter with a default of -1, so existing callers keep compiling unchanged. `add` passes it through to `addPer`. `print` gets a new "CPU s" column placed before the unnamed note column. The value prints with three decimals when it is non-negative and blank otherwise, and the separator row gains a right-aligned column to match.

On the caller side, the timing helper has to take a processor-time reading before and after the action. It exposes the difference beside the wall time. The start rows then record the median of those differences. Other rows stay blank.

A test should check three things. A row added without cpu prints an empty cell. A row with cpu prints it to three decimals. The header and separator rows agree on the number of columns.